The `set` subcommand builds the setup-text upload for the module on its own: the text bytes plus a terminating zero. Other paths that send setup text may build it differently. The upload format should have one shared definition so every path sends the same bytes.

Right now runSet turns the wanted setup text into a payload with a private helper in an anonymous namespace, setupTextPayload. It copies the string's bytes and appends a zero. That format is a fact about the module, not about the CLI. If the setup-file code builds its own upload bytes, the two copies can drift apart on the trailing zero or on anything else the module wants. I'll drop the local helper and call setupfile::uploadPayload from SetupTextFile.h. I pass it a byte view of wanted.setupText, made from data() and size() via reinterpret_cast to std::uint8_t. This keeps the CLI from needing its own std::string overload.

I still need to confirm that uploadPayload appends exactly one terminating zero and accepts that pointer/size pair. Edge cases to check are empty text and text that already contains a zero byte. A test should pin down that `set` writes the text bytes followed by a single zero, and that it skips the write when the text is unchanged.